The "Deckblatt" entry in the main window's menu does nothing when chosen. It should open the cover sheet for the current stock animal, so users can print it from the menu. When no stock animal is selected, nothing should open.

Right now the Deckblatt action spec in the menu table has a label and an icon but no slot, so triggering it does nothing. The cover sheet dialog, CoverWidget, already exists. It takes a parent, the animal's key and a flag. So the missing part is wiring: a MausMain slot and a place to put the logic. MausMain already forwards commands to small namespaces such as ExchangeCommands::rmExport. I'll follow that pattern with a new DocumentCommands namespace instead of putting the logic inside MausMain. That namespace is also a natural home for the other printed documents later.

The command reads the current Stammtier's id from ObjectDataStore and trims it. If the id is empty, it returns without opening anything. Otherwise it runs CoverWidget modally, passing false as the third argument. I should probably check what that flag means before relying on it. I also need to declare the slot in the header and hook it into the action spec. A test should clear the current animal, trigger the action and see no dialog. It should then load one, trigger the action again and see exactly one dialog, with no other windows left shown.